Tests cannot yet show that a month closing started on one connection waits for a receipt another client is still saving, and that receipts saved afterwards see the month closed. Call only saves on the fixture's own database, so this concurrency case is untestable.

Today Call starts a transaction on m_db, runs CallIn, commits, and on EDatabaseError rolls back and returns the message. It returns an empty string on success. CallOn already runs a procedure on any TDatabase, but without the transaction wrapping and without turning errors into a message. A test that has a closer thread open its own connection and save a closing, and then has the clerk's connection save a receipt, needs exactly Call's behaviour on an arbitrary connection. So I am adding a static SaveOn(db, procedure, params) that does the start, CallOn, commit or rollback on the given db, and making Call just forward m_db to it. I am not copying the try block into the test.

I am also moving StartTransaction inside the try. If starting fails with an EDatabaseError, the caller then gets the message instead of an escaping exception. The header needs the declaration. The test should hold the clerk's uncommitted receipt and check that the closing has not finished after a short wait. After commit it should find the receipt counted in the closed month, and a later SaveOn on the clerk should return the closed-month message.